The waveform view gives no way to select a stretch of audio by dragging across it. A drag should select a range. Presses and pointer moves should still reach the surrounding component, which uses them to seek and to switch views, so that behaviour is not lost.

At present WaveFormView only paints its picture and handles resizing. It has no mouse handlers of its own. I want a drag to report a selection, but I don't want the view to become the owner of seeking. So mouseDown and mouseMove forward the event to the parent unchanged, and mouseEnter and mouseExit are empty. mouseDrag reports the press point and the current pointer position, with its offset from the press point rounded to a whole pixel, as fractions of the width through a std::function callback, onSelectionDragged. I leave ordering and clamping to 0..1 to whoever listens. That keeps the view simple and lets a drag past the edge still be seen. I return early when the width is zero or no callback is set. I also skip the report when a equals b, so dragging back onto the press point says nothing.

The test puts the view inside a recording parent. It should check that a press reaches the parent with the view as eventComponent. It should also check the fractions, that a drag back onto the press point gives no report, that a drag past the left edge gives a negative value, and that a backward drag gives a before b.